Preparing curves always builds the "QzFast" coarse grid and its bin tables, even when the folding is "QzGaussian" or "full", which never use them. A fit prepares its curves on every call, so this work is wasted. Build the grid only for "QzFast", and avoid rebuilding identical bin tables. Keep the documentation of the fields accurate.

Right now PrepareQzFastGrid always calls BuildQzFastGrid, or the ToF variant. Each call drops the old grid in StartFastGrid and rebuilds the bin tables in BuildFastIndex, whatever ConvolutionCalculation says. A fit prepares the same curves over and over, so this is repeated work. I'll return early when the mode is "QzGaussian" or "full". In that branch FastQz, FastIndex, FastIndex2 and FastGridProblem must all be cleared so no stale tables outlive a change of mode.

For "QzFast", StartFastGrid can keep the previous grid and tables instead of throwing them away. When the new grid equals the old one, BuildFastIndex takes over the old tables. The header comment on FastQz now lists three reasons for an empty grid: the folding is not "QzFast", both spreads are 0, or the grid could not be built.

The tests that expect a grid now have to set "QzFast". A new test switches between modes and checks that the grid and tables are empty for the other modes. It also checks that the tables are reused when the grid is the same, and rebuilt when DeltaTheta or ScanRangeMax changes.